Settings reads and writes are scattered. The recent-files code opens the settings file itself, one key at a time, alongside other per-key reads. The aim is a single owner that reads every setting, recent files included, in one pass and writes them back together on close. The recent-files helpers should only reason about the list.

Right now loadRecentFiles calls CPropertiesManager::readPropertie once per slot, building keys from keys::recentFilePrefix plus the slot number 1 to 4. Each of those calls re-reads and re-splits the whole file. saveRecentFiles writes slots 4 down to 1, skips empty ones so an old line for that slot stays in the file, and stops at the first error. That file-format knowledge belongs with the other settings keys, not in the recent-list logic. I'll move it into a settings object that reads the file once, using new readLines/valueOf helpers on the properties manager so one read serves every key.

This file then drops those two functions, slotKey, and the properties and settings-key includes. It keeps isRecentFile and the menu logic. The header declarations and the old round-trip test go too. The settings tests need to pin down a few things: absent slots stay empty, key matching is exact and case-sensitive, so "Recent.file.1" is ignored, and a value containing '=' survives. On close, empty slots must still leave the existing lines alone, and a write failure must be reported.